The test helpers for the picture groups depend on the old global way of running them. A group takes only a disc and returns a status code. Transparency is a process-wide mode that tests must set and then restore, and the output is caught by redirecting stdout. The picture routines now run against a run object that carries the drive, the output folder, the settings, a console and a report, and they return success as a boolean with the mode passed in. The shared test support should build such a run on drive q, capture its console and standard error, and let every picture test use it.

Today `run_group` takes a `status (*)(const disc&)`, opens drive q and wraps the call in `console_of`, which catches whatever is printed. `report_of` does the same around `errormes(code, context)`. Both depend on the globals the picture code used to read: stdout as the console, and a transparency mode that the faces tests set with `set_transparency_mode` and then reset by hand. The picture routines now take a `picture_run&` and an explicit mode and return `bool`, and `errormes` takes a console. So the helpers no longer fit.

My plan is to capture output into memory instead of redirecting. A small RAII wrapper over `open_memstream` gives a `FILE*` that can be passed to a `console` and also to the error stream of a `console_report`. Its `text()` has to `fflush` before reading, because the buffer and size are only updated on flush. `report_of` then builds a Shift-JIS console over its own stream and calls the new `errormes(con, ...)`. For whole runs, a `test_run` owns the drive, an output folder opened on ".", the settings with their folder pointed at it, the console, the report and the `picture_run`. I keep those parts behind a pimpl so the header needs no app includes. Member order matters here. The streams are declared before `run_`, and `parts_` comes first, so it is destroyed last, after `run_`. If the folder fails to open, I record that with `EXPECT_NE` and the error text rather than hiding it.

`run_group` becomes a thin wrapper that takes the mode, defaulting to 0, and returns `{ok, console}`. Callers elsewhere need updating: faces passes `trans_mark_clear` directly, the cell-map tests build their own `test_run`, and assertions move from `result == 0 or -1` to `ok`. Tests should check that the console text matches exactly, including the `report_of` lines for failures in the middle of a group. Standard error is now available as `errors()` for later checks.